When Tovi's daemon fails to start because its port is already taken, the main window's red banner only says "Tovi's daemon isn't running." The user can't tell why, or what to do about it. When the failure is a port clash, the banner should name the port and say how to fix it: change the port in Settings › Connection, or free the port and press Start. Other failures should keep the plain message and the Start button.

Today the window's sources give the window only the server's state, through a closure that returns `m_supervisor.serverStatus().state`. So the banner logic knows the daemon failed but never why. The status the supervisor reports already carries more than the state. The model tests build it with an error string and a port, for example "bind 0.0.0.0:9877: Address already in use" with 9877. I'm replacing the state-only source with one that hands over the whole `serverStatus()`. That way the banner model can decide from the error whether the port was taken and format the message with the port number. Pulling out only the error text in a second closure would split one snapshot into two reads, so passing the whole status is cleaner. A failed tunnel still takes priority over the server banner. A failure that isn't about the port, such as a missing token, keeps the short message.

In this window test the daemon fails because its port is occupied. So the expected banner now reads "…isn't running: port %1 is in use. Change it in Settings › Connection, or free it and press Start." with the test's port filled in, and the action stays "Start". Separately, I'm no longer asserting the sleep guard's held state right away. The guard now gets its answer asynchronously, so holding the inhibitor can trail the logind Inhibit call. I wait for `held()` instead of asserting it the moment the call is counted.